When a required data file is missing or damaged, a headless run gives no clear sign of failure. A level file that lacks the level's record, or is cut before the record's enemy text, should not turn into an empty level that clears at once for points. It should be reported as a missing file, naming the level file's path, and the run should fail. Error and warning boxes should appear on standard error, one line each, as they come up. A window that the game closes after an error box should end the run with status 1. A data folder that does not exist should also fail, with a single line on standard error. Scripts and CI need to detect these failures.

This test file drives the headless runner in-process through RunScript, which feeds a script to RunHeadless and collects status, standard output and standard error. One HeadlessBinary test already runs the built executable for a script file and a PNG. Until now, a level file with a bad record has been tested elsewhere as producing an empty level that the first tick clears. The game side is moving to report that case through a missing-file error box and close the window. The runner has to show that outcome to whoever runs it: the box text on standard error, a non-zero status, and no output after the window closes.

I want MissingFileLine to build the expected stderr line from one place. It uses the "File not found error..." text with the resource word, the path in parentheses and "Please reinstall this game.", and the CR/LF appear escaped the way the runner prints a box. Writing each expectation by hand would scatter that format across the cases. The path depends on the scratch data folder, so the table holds a DATA placeholder that the test replaces with the folder's real path.

The in-process table covers several kinds of case. Missing Tessel.cn at start-up should give the "gfx ressource" line. Missing stm.cm on "start 1" should give the "ressource" line with the path. Missing em.cm, the level sounds, should give the same box but with no path line, so I spell out that text in full. A case with status 1 must also produce empty standard output, because nothing should run after the close. Status 1 needs the pairing of an error box followed by a window close. A warning followed by the script ending gives 0. So does an error in the mail window followed by the script's own close or menu Quit. Questions answered No or Cancel and plain notes must stay off standard error, and only the real warning line should appear there.

The level-file and data-folder cases belong on the real binary. Only the executable parses --data and checks for the folder before anything runs, and only a real process exit shows the status a shell would see. RunBinary writes the script to a scratch file, redirects standard error to another file, reads standard output through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. It returns -1 if popen fails or the process did not exit normally. The helper needs WriteAll, and it and DataFolder now come from the shared TestFiles.h rather than each test file's copy. DataFolder is guarded on GORBIN_DATA_DIR, so this test target must define that macro.

For the cut case I keep exactly LevelFile::RecordSize plus LevelFile::PlacementOffset minus one bytes. Record 1 is then whole and record 2 stops one byte short of its enemy text, so the boundary is pinned from both sides. "start 2" must fail with the path of stm.cm, the same as when the file is missing. "start 1" on the cut file must still succeed, with the dump giving GameState 0 and LevelNo 2 as the game reports it. That shows the check is per record and not a rejection of the whole file.

The last case is a data folder that does not exist. It must exit with 1, print nothing on standard output, and put exactly "data folder <path>: no such folder" on standard error. I take the path from inside a scratch folder so that it cannot exist by accident.